Startup should ready the `main` window's web view, with its web data in the data folder, as soon as the server is running. The view should be dropped when startup ends. The test fake app does not implement preparing or dropping views and does not record them, so startup tests cannot check this. The fake needs to support both calls and keep an observable record of them.

The platform App interface now has prepare_window(WindowConfig) and drop_prepared_window(label), and the FakeApp in the test support header overrides neither. Startup tests need to assert that `main` is prepared with the data folder's webview directory only once the server runs, and that it is dropped at the end. So the fake has to record each call as an ordered string in a readied_ vector, for example "prepare <label> <data folder>" and "drop <label>". When config.data_directory is unset it writes "(none)". The record is read back through readied_views(). A plain string log keeps assertions simple, since a test can compare the whole sequence or check that no entry starts with "prepare".

Like the other recorders, the fake appends under mutex_ and then calls changed(), so anything waiting on the fake wakes. readied_views returns a copy under the lock. The startup test should cover every path: a shown window, an exit before ready, and each early failure. Only the runs where the server starts should see the prepare/drop pair.